Several service test suites each build their own bearer-token JSON requests, and they disagree on which HTTP methods get a body. This suite sends a body only for POST and PUT, while the fiscal-years suite also sends one for methods like PATCH. All suites should share one consistent rule.

The `call()` helper here always sets an `Authorization: Bearer` header from `who.accessToken`. Only when the method is "POST" or "PUT" does it add `Content-Type: application/json` and serialize `body` as compact JSON. Any other method goes out with an empty payload. The fiscal-years test has the same boilerplate but uses the opposite test: everything except "GET" and "DELETE" carries a body. A PATCH, for example, is sent bodiless here and with JSON there. The copies drifted because each suite owns its own version.

I'll move the logic into the shared testing helpers, next to `httpCall`, as one function taking the token and an optional body. I'll standardise on the "not GET and not DELETE" rule because it doesn't silently drop bodies for other methods. This suite's `call()` then becomes a one-line forward. The visible behavioural change is that methods other than GET, DELETE, POST and PUT now send JSON here, with an empty object when no body is given. I still need to check whether any request in this file relies on those methods going out bodiless. The existing tests should pass unchanged, which confirms that POST and PUT payloads and the auth header still arrive as before.